Today, when someone pastes an address into the lookup, they get the area's postal code even if the text also names an office that has its own individual code at that address. For example, "東京都千代田区千代田1-1 宮内庁" gives the code for the Chiyoda area instead of 宮内庁's own code. What is wanted is that an address naming an office located there returns that office's code and name. The name may come before or after the address, with full-width or half-width digits. Otherwise the area code should come back as before. Text with only an office name and no address should still give nothing.

The address matcher resolves free text to a row of the postal table, that is, to an area code. The office table holds organisations with individual codes, and the office search already falls back to it by name. Nothing combines the two, so pasted text that contains both an address and an office name loses the office. I want a separate component built from the address matcher, the postal table and the office table. Its answer carries the matched area and, when one applies, an office index. I prefer composition over teaching the address matcher about offices, because that matcher stays purely postal and the office logic sits on top of its result.

The rule needs care. An office counts only if its name appears in the text and its address agrees with the matched area. A well-known name pasted next to an unrelated address must not take over. "東京都千代田区千代田1-1 東京中央郵便局" should stay 1000001, because that office is at 丸の内, not 千代田. The name can come before the address, with or without a space ("東京中央郵便局東京都千代田区丸の内２－７－２"). In that case the name has to be stripped or ignored so the address matcher still finds 丸の内, and full-width digits and dashes must normalise as they already do for addresses. A bare name with no address returns neither area nor office. Name-only lookup is the office search's job, and this component is anchored on an address.

The test uses the full postal and office lists and checks the resulting code through the office table when an office is chosen, otherwise through the postal table, together with the office name. It covers an office after the address, an office before it both spaced with half-width digits and unspaced in full-width form, a plain address, a mismatched name, and a name alone. The build probably needs the new source registered wherever the search sources are listed.